TRV_RECEIVER_CPU_CORE and TRV_REPORT_CPU_CORE are now rejected for any core outside the calling thread's affinity. A program that keeps its own threads off the isolated cores it hands to the library therefore can't give those cores away. Any core of the host should be accepted.

Today core_from parses a whole decimal in [0, CPU_SETSIZE) and then calls sched_getaffinity(0, …). It returns -1 unless the core is set in the calling thread's mask. The check was meant to keep a spinning thread from running unbound. But the calling thread's mask is the wrong thing to test. A well-behaved program narrows its own affinity away from the cores it reserves for the library, so exactly the wanted cores fail. I'll check only that the core exists on the host: reject it when sysconf(_SC_NPROCESSORS_CONF) is positive and v is at or beyond it. I'll skip the check if sysconf fails. The CPU_SETSIZE bound stays as it is.

That moves the guard against unbound spinning elsewhere. When apply_binding fails (the core is outside the cpuset or offline), it should turn spin_ off, which is why spin_ becomes mutable. The header comment and the env documentation need rewording. Tests should cover 0, the last host core, and one past it, with the calling thread narrowed off the last core. A worker given an impossible core should sleep when idle and still run its tasks.